Each checkpoint of an agent run stores the typed provider conversation. Today nothing holds that history to being shared between steps. A long tool-calling loop could therefore copy the whole message list into every checkpoint, which makes memory and work grow with the square of the conversation length. The typed history of each step should be the previous step's history with only that step's new messages after it, so that checkpoints share earlier messages. A test should pin this down for a model/tools loop.

The JSON channel side already builds its history as a chain. `ChannelValue` keeps a private `Chunk` that links to the previous chunk, holds its own items and a running size. It unlinks itself iteratively on destruction, so a chain of many thousands of appends does not free itself by deep recursion. That structure is private to the channel value, though. The typed message capture probably needs the same shape. So I am lifting the chunk into a shared generic `ChunkChain<json>` from a chunk_chain header, with helpers such as `chain_append`, `chain_for_each` and `chain_find_last`, and making `ChannelValue::Chunk` an alias for it. `join` then walks the chain through `chain_for_each` and no longer collects pointers by hand. I also add `find_last` and `is_empty_or_null` so callers can look at the last matching message, or test for emptiness, without building the JSON array.

The typed side, exposed through run_context.hpp, should use the same chain for `MessageCapture`. That way each checkpoint's `typed_capture->channels["messages"]` points at the previous step's chunk. Where the typed capture is built, and how `chain_items` flattens it, still needs a look in the engine and run context code.

The test runs the scripted agent with a tool call and then an answer, seeded with one user question. It lists checkpoints for thread "t", which come newest first, so I reverse them. It expects four chains with sizes 1, 2, 3, 4, and each chain's `prev` pointing at exactly the earlier step's chunk. Comparing pointers, not equal contents, is what proves sharing. It also checks that flattening the last chain still starts with the user message.